When a second copy of the client is started with a request (an Outlook contact to dial or add, a number from a browser dial link, or a plain launch), the running copy only logs that requests of other programs are not available yet and ignores them. Nothing is loaded, added or dialled. The running copy should carry these requests out as the old client did: load the Outlook contact, add or select the dialled number on the call list, and come to the foreground. A request that arrives while the client is still starting or finishing a log-in should wait and run once the client is ready, not be lost.

Today `OnCopyData` ignores its `COPYDATASTRUCT`, logs a "not available yet" line and answers `QV_REPLY_ACCEPTED` for everything. The two posted handlers, `OnLoadContactFromEID` and `OnInitZentrimax`, take ownership of their record and free it without using it. `RunLoadContactFromEID` is empty, `HoldRequestIfNotReady` always returns false and `ResumeHeldRequests` does nothing. Every request from another program is therefore answered as accepted and then dropped.

I keep the split the file's header comment describes. `OnCopyData` runs inside another process's `SendMessage`, so it only does five things: read the record with `QvReadCopyData` (bounded, so a short or long buffer cannot overrun), log, answer, post a heap copy, and bring the window forward. The real work happens on the UI thread. By command: `CMD_START_SESSION` from `OUTLOOK_INSPECTOR` and `CMD_ADD_CONTACT` post `WM_LOADCONTACTFROMEID` and bring the window forward. `WEB_BROWSER_INSPECTOR` and `OUTLOOK_BROWSER_INSPECTOR` post `WM_INITZENTRIMAX`, and the web band answers `QV_REPLY_NOT_LOGGED_IN` when not logged in. `CMD_LAUNCH_TESSAROVAL` only brings the window forward. An unknown source is rejected. The record is moved through a `unique_ptr` and released only after a successful `PostMessage`, so a failed post frees it and the caller gets `QV_REPLY_REJECTED`.

In the handlers, contact loading first closes any open log-in, set-up, party and recording dialogs. That logic lives inline in `OnRefreshActSel`, so I move it into a shared helper with the caller's name for the log. The number path validates the number and drops an invalid one. With `EnableDLZL` set it looks the formatted number up in Outlook: a match loads that contact, and no match or an Outlook that will not start falls through to adding the number. Otherwise it finds or adds a "DialPad" party and stores the digits as Work1 as well, so the stored party comes back at the next start. It selects and auto-dials only when no dial is already running.

A request can arrive before the client can handle it: while `m_bStartupInProgress` is set or while a log-in is completing. I queue those in `m_heldRequests` rather than re-posting them in a loop. Resuming has two cases. During the deferred start I carry the held records out directly, because re-posting would only hold them again while the start-up flag is still set. At other times I re-post them, so each one goes back through the message loop and the readiness check. `RunDeferredStart` has to resume after the group dial list loads and before its log-in, so I factor that log-in into `LogInUnlessLoggedIn`. During start-up a dial must not trigger its own log-in; the deferred start does that right after. `OnVersionInfo` and `LogOutNow` are probably where a completing log-in ends, so they resume too. `OnVersionInfo` also needs restructuring so its early return no longer skips the resume.

`OnDestroy` must free both the held records and any records still queued for the window, by peeking out the two message ids, so that nothing leaks at shutdown. `BringToForeground` needs the foreground-lock time-out lifted on Windows ME, and on 98 when the first switch fails. That means the `SystemParametersInfoA` emulation has to store and broadcast `SPI_SETFOREGROUNDLOCKTIMEOUT`.

The program test should start a second copy with a `qvc://2125550199/` dial link, check that it ends with status 0, and wait until the first copy's "grpitems.dat" holds "NAME=212-555-0199". That shows the number reached the call list and was stored even though the client is not logged in. Unit checks worth adding cover a request held during start-up and run by the deferred start, a failed post freeing its record, and records dropped on destroy.